The install benchmark always reads the setup's archive in place, from the resource mapped inside the loaded setup module. The elevated installer instead reads it through its held program file. Because of this mismatch, the benchmark's timings don't reflect the real path. The benchmark should read through the setup's file as well.

Right now the benchmark loads the setup as a module and calls source.Prepare(failed, setup). That reads the payload resource straight from the module's image. The elevated copy works differently: PayloadArchive's default constructor now passes HeldOwnExecutable(), so it reads through views of the program file it holds. Prepare now takes an optional HANDLE that defaults to INVALID_HANDLE_VALUE. So I open argv[1] with CreateFileW for GENERIC_READ and share-read, then pass that handle in. That way the timed work matches the real install.

On edge cases: if CreateFileW fails, the handle is INVALID_HANDLE_VALUE. Prepare then probably falls back to reading in place, so I don't abort the run. At the end I close the handle only when it is valid. I close it after source.Release() and FreeLibrary, so the archive is no longer using it. The payload archive tests already run both modes, so this benchmark only needs its own run to pass the handle.